Choosing new backdrop scenery accepts only Windows bitmaps today. Anyone who picks a PNG, JPEG or other ordinary photo gets a failure message, even though such pictures are what most people have. Chosen scenery should accept common picture formats, recognised by their contents rather than by the file name. Such a picture should end up stored as the same stretched bitmap a chosen BMP produces. Bad choices must still be refused with the usual "Continuing with current backdrop instead" message and leave the current backdrop untouched: damaged or truncated files, pictures declaring absurd sizes, oversized files, and things that are not regular files.

Right now ReadBmpFile opens the path with NxOpenRegularFile, so a FIFO or device is refused before any waiting. ReadDeclaredBytes then reads only the bytes the bitmap header declares, and CheckBmp judges them. That path is built around the BMP header. A compressed PNG or JPEG has no declared length of that kind, so it cannot simply be passed through. For those formats I need a second reader that takes the whole file. The choice of reader should come from the file's first bytes, not its suffix. The test writes a picture named "photo" with no extension, so a "BM" check on the first two bytes decides it.

A new StartsAsBmp opens the file the same careful way and compares the first two bytes with 'B' and 'M'. If the file cannot even be opened, it answers true. The bitmap reader then reports the failure with the same cause it always has, so folder and missing-file messages keep their present wording. The other route, ReadPictureFile, uses fstat to get the size and refuses anything above PICTURE_MAX_FILE_BYTES (64 MiB) with NO_MEMORY before reading a byte. An fstat failure maps to CANNOT_ACCESS. Otherwise it reads exactly st_size bytes with ReadMore. The open/read/close/clear-on-failure sequence is the same for both readers. I am folding it into ReadRegularFile, which takes the byte reader as a function pointer, rather than copying it. ReadBmpFile keeps its behaviour through the shared helper.

Decoding belongs elsewhere, in a scenery picture module. A picture whose header declares something like 30000×30000 pixels should become NO_MEMORY before any allocation. Truncated or garbage data should become GDI_ERROR. ChooseScenery needs splitting into a bitmap branch and a picture branch. The bitmap branch keeps the compressed-BMP refusal and asks the colour question before decoding. The picture branch asks the colour question after decoding, because only then is the depth known.

Tests should pin down several things. PNG and JPEG written without a suffix come out as a 576×384, 24-bit stored bitmap, with the colour close (JPEG is lossy). The huge declared PPM, the cut PPM, garbage after a PNG signature, a file one byte over the limit, and a directory each give their expected message under "New Backdrop Scenery Error". In every one of those cases the stored backdrop bytes stay as they were.